The end-to-end test helpers have two gaps. A test can start a location directly, but the player then has not passed the locations before it, so leaving it does not continue the way the story does. A test also cannot capture the harbour's boat hook in hand, hovering over the letter, before it is used. We want an optional way to take that shot during the harbour walkthrough. We also want a way to enter a location as the story places it. Screenshot and story-screen tests need both.

Right now MainLoopInto builds a main loop that pauses, sets the next location name and opens scripts/maingame.lua, so the player arrives with no story progress. Leaving the location then does not follow the story, so a test cannot check that the door leads on to the diary and the next page. I'll add a sibling, MainLoopIntoStory, that also calls AddLocInfoPassBefore with the location before SetNextLocName. That marks the earlier locations as passed. I'm keeping MainLoopInto unchanged rather than adding a flag to it, because its callers rely on the fresh-player behaviour. The header declaration and its comment go alongside. The story-screen fixture can then pick one of the two, and the other suite's IntoLocation gets the same line behind a flag.

For the harbour, HarbourToTheOpenDoor currently uses the hook with a plain ClickOn on the letter. I'll add a trailing hookShot parameter that defaults to empty in the header, so existing callers keep the same steps. When hookShot is given, the steps move the pointer onto the letter with the hook in hand, wait for MainGame to settle, and take "shot <path>;" before the click. When it is empty, the sequence is exactly what it was. A test should check that the shot file appears and shows the hook over the letter. It should also check that the letter is still logged as found afterwards.